The benchmark pseudo-terminal writes to its master through its own copy of the "write until everything is out" loop. Several other places carry their own copies too, and each handles errors differently. I want one shared behaviour everywhere, so a fix to the loop reaches every caller.

Today BenchPty::Write loops over ::write on the master. It advances on a positive count, retries on EINTR and EAGAIN, and gives up silently on any other error. On EAGAIN it spins with no wait, and a zero return is simply retried. PtyPair::Write, the workbook Output, the reader's buffer flush and the benchmark child's pipe send each carry their own variant. PtyPair polls for POLLOUT on EAGAIN, others retry on EINTR only, and one does a single write that it checks but never retries. That drift is the real problem.

I'll make BenchPty::Write a one-line call to platform::WriteAll from platform/Files.h, passing master, data and size. Write stays void, so a failure is still dropped, as before. How the shared helper treats EAGAIN on this non-blocking master still needs a look. It probably should wait rather than spin, as PtyPair's did. A test should pin that a large write to a full, non-blocking pty completes once the reader drains it, and that a hard error ends the call.